The board window is tangled up with network play. Its source pulls in the chat, connection, IP, new-game, ranking, network and clock windows. Its constructor builds the sockets and timers. It also reaches straight into the ranking, the clock and the outgoing message queue, and it owns the placement of every child window. The board cannot be read, built or changed without the whole network side.

I want the board window to know only the board. Network play should hook itself in from its own side, and window placement should belong to the main window. Nothing the user sees should change.

Today the board window does far more than draw the board. Its constructor makes a second timer and calls CrearRed, so the sockets live on the board. Form_Load calls ::Ranking().LeerPuntuacion(), calls CambiarNick when NickLocal is empty, and calls ::Reloj().Atenuar(). CompletarMovimiento queues tvp::TextoMovimiento through EncolarMensaje when the game is connected. The same file also holds the kSitios table, which keeps each child window's Default.ini keys for top, left and optional size, the lambda that binds those keys so the exit stores the places, and Situar. It also holds SituarVentanas and OcultarVentanas. The last of these writes the VerJugadas, VerChat, VerReloj and VerElo marks and unloads the network windows.

The placement code is really about the main window's area, because Situar clamps against an area as wide as the widest and as tall as the tallest available screen. So I move the Sitio table, the saving bindings and the clamping function into the main window's placement section unchanged, with Situar renamed SituarHija. SituarVentanas becomes a member there. Its three callers switch to ::Mdi().SituarVentanas(): the language-list callback, the end of Form_Load, and the wrong-version handler in FilasVersion. The language callback then no longer needs to capture this. OcultarVentanas leaves the board as well, and whoever calls it on exit still needs a look so they reach its new home.

For the four network calls, one option is to keep calling the network windows through a small interface header. That still leaves the board naming network concepts. I prefer the reverse. The board publishes a set of hooks, tablero::Enlaces, and calls them through tablero::Llamar. The hooks are leerPuntuacion, pedirNick, atenuarReloj and jugadaLocal, with the five move integers. Network play fills the hooks in from its own translation unit during static initialisation. That binding runs in another file at an unspecified order, so Enlazadas() must be a function-local static and not a namespace-scope object. Otherwise the binder could write into an object that is not yet constructed. The header probably needs functional and type_traits for the hook type and the forwarding call, and it drops the ConectorTcp forward declaration together with the socket members.

The edge case is a hook that nobody binds. Llamar should do nothing then, so the board still runs on its own. I need to confirm that behaviour when I write it.

Ordering in Form_Load has to stay the same. Score reading, then the colour and resolution checks, then the nick prompt; placement before the send queue is cleared, then dimming the clock. A connected move must still set Turno to Nadie before the hook fires, exactly as now.

The sockets, timers and events move to a separate link window, Enlace, whose sender ArrancarEmisor is now reached through ::Enlace(). Some of that moved code probably restores the board from a saved copy, so I add RecuperarTablero beside GuardarTablero as its mirror, copying BoardTemp[n] back into PicBuffer.

A test should check four things. Child windows land in the same clamped places as before. Each of the three Form_Load hooks fires once at its point there, the nick prompt only when NickLocal is empty. A connected move sends the same five values it used to encode. An unbound hook is harmless. If a test can order the static initialisers, it should also show that a hook bound from another file survives until Form_Load reads it.